When the picture cannot be drawn at device pixels on a HiDPI display, the picture pass tries again on every frame even when nothing has changed. The result is the same fallback to the window image each time, so the work is wasted. A failed attempt should be retried only after something changes or a whole redraw is requested.

Today HIDPI_PicturePass bails out early only when the scale is 1 or less, or when there is no picture or its rect is empty. Otherwise it marks the trail, runs Pass with the changed set (forcing whole when sValid is 0), and rewinds the trail if the pass fails. After a failure sValid stays 0. The next frame therefore does a full Pass again, fails the same way, and rewinds. Nothing stops this loop when the frame has no changes.

I'll keep a static flag recording that the last attempt failed. When it is set, whole is false and changed.n is 0, I return 0 straight away and the window image keeps showing. The flag is updated from the pass result and cleared on the early-out path, so a later return to HiDPI starts clean. I prefer a local static to a new global because only this function needs it. A test should check that an unchanged frame after a failure does not call Pass, and that a frame with changes or a whole request does.